Function bodies currently run through a tree layer, and that layer pulls extra machinery into the interpreter and the prepared-form registry. The tree path should go away so that bodies run only on the general path. The registry then keeps only what something still uses.

At present the prepared registry is set up with tree::free as its FreeFn, and run_body tries tree::run_body before it falls back to run_untraced_body. To support the tree, the registry carries a replace entry point that swaps the form in a live entry. It keeps an edits counter that dropped bumps. It also has a static FormsFreedAtExit destructor that frees still-attached forms at exit so a leak check finds none. In addition, eval.h exports a set of hand-over hooks: near_now, bound_value, operators_after, run_rest, enter_function, finish_conditional, close_call_at, check_stack_room, conditional_kind and is_return_native. As far as I can tell, these exist only for tree.h.

I am deleting the tree rather than keeping it dormant. The hooks and replace only widen the interfaces, and with nothing attaching forms they have no caller. prepared::init then gets nullptr as its FreeFn, since there are no forms to free. With the tree gone the edits counter is dead, and the exit destructor has nothing left to free, so both go. near_now moves back into the anonymous namespace as file-local state. Anything else that reads edits or includes tree.h probably needs a look. Tests should confirm that function bodies, conditionals, returns and stack-overflow errors behave as before on the general path, and that attach and drop work with a null free function.